The CLI's log test always ends the run with a fixed duration. It never checks how people really stop a log: a script sending SIGTERM, or Ctrl-C. That path should leave a complete, valid CSV and a zero exit code, and the test should prove it.

Today runCli starts the CLI with QProcess and keeps this process's event loop turning with a 50 ms tick until the program ends or the deadline passes. logCsv passes "--duration 2.5", so the CLI stops itself. That only covers the self-timed ending. I want the test to end the log the way a user does: a signal sent from outside while output keeps arriving. If an interrupted log drops its buffered rows or exits non-zero, this test should catch it.

I'm adding an optional terminateAfterMs to runCli, defaulting to -1 so existing callers don't change. When it is zero or more, a single-shot QTimer parented to the process calls QProcess::terminate at that point. On Unix that sends SIGTERM. The same event loop that serves the instrument fires the timer, so no extra waiting logic is needed. logCsv drops --duration and terminates at 2500 ms. That keeps roughly the same amount of data, and it still expects exit code 0 and a readable file. The CLI probably has to handle SIGTERM cleanly for this to pass, which still needs a look.